The request parser currently decodes the `target` query parameter into a field on every parsed request. That bakes box-choice rules into generic HTTP parsing. Box selection should be worked out on demand from the raw query by the code that needs it, with the same decoding and first-match rules as today.

At the moment, `request_box` reads `request.target_param`, and so do the SSE `events` handler and probably the logbook handler. That field is filled during parsing: only "%20" becomes a space, any other escape stays as written, the first `target` wins, and invalid UTF-8 is replaced. I want the parser to stop knowing about boxes. My plan is to add `named_box(std::string_view query)` next to `request_box`. It looks up the raw first `target` with `raw_query_param` and decodes it through `decode_query_value` in a space-only mode. That decoder has to move out of the TTS header into core text and gain an escapes option, because TTS decoding also turns "+" into a space and resolves every "%XX".

Then `request_box`, `events` and `logbook` switch to calling `named_box`. Edge cases I need to keep: "target=" gives an empty string and not nothing, "mytarget" does not match, and a second "?" truncates the query. The old TargetParam tests turn into NamedBox tests that check the same expectations, "a%2Fb" kept as is and replacement characters included.